Only the by-line partition dialog can lay out and fill the hospital-charge and professional-fee grids today. The other partition dialogs need the same grids with small differences. The HMO breakdown dialog labels PHIC as "SSS/GSIS" and leaves line figures empty. The two-account dialog adds a "Secondary HMO" column next to "Primary HMO". An older dialog needs a wider description. Each dialog should lay out, load, total, recompute excess and save its grids the same way from one shared place, so the dialogs' figures and saved lines cannot drift apart.

Right now `setUpGrids(hospital, fees, lockShares)` hands `layOut` a fixed list of width and title pairs and a single share column. Every column after the share follows the `hosp::` and `fee::` positions. That suits the by-line dialog. It leaves no room for a different PHIC title, a different title for uncategorised rows, other widths, or an extra share column. Loading, category totals, column sums, excess recomputation and the save argument lists would each have to be copied into every dialog and adjusted for its columns.

The real difference between the dialogs is a handful of settings, so I'll describe it as a plain value type, `GridLayout`. Its defaults are the by-line dialog's, and three named builders cover the variants. `hmoBreakdown` sets "SSS/GSIS", "CHARGES" and no line figures. `twoAccounts` adds the secondary column, retitles the share "Primary HMO", widens the width vectors by one and filters signed numbers on the secondary column. `firstGeneration` only widens the description to 4200. I considered a second set of column enums for the secondary layout, but that doubles every index and invites mixing them up. Instead the layout computes positions: with `secondary` set, excess, ItemID, DrCr, LGRP and the hospital category all shift by one, and the secondary share sits at `Share + 1`, or -1 when there is none. Callers ask the layout for columns rather than hard-coding them.

The existing three-argument `setUpGrids` stays and delegates with a default `GridLayout`, so current callers keep their behaviour. `layOut` changes to take widths, titles and a list of share columns. The first share column follows `lockShares` as before. Any further share column is always locked, because it should open only through the secondary-account check. A missing title falls back to empty through `titles.value(c)`. The header needs `<QString>` and `<QVector>` for the new members.

There are several edge cases. A category code outside "1" to "4" takes the layout's `otherCategoryTitle`. `computeCategoryTotals` does nothing for an empty code. Category rows are the hospital rows with no revenue id. They turn cyan and are left out of `hospitalColumnTotal`, while `feeColumnTotal` sums every fee row. When `lineFigures` is on, a hospital line shows its PHIC empty at 0.00. When it is off, both PHIC and excess stay empty. Hospital excess is the amount less discount, PHIC and both shares. Fee excess also subtracts the payment. The whole-bill save builds 13 hospital or 12 fee arguments. With a secondary column it builds 14, and the fee's 13th argument is empty. The caller appends the accounts, and `stripMarks` controls the hospital side. `emptyGrid` clears to one row and grows back to two, leaving the title row and one empty line.

The HMO breakdown and two-account dialogs, and probably the older one, then need reworking to call these helpers in place of their own grid code. Their server procedures should also be checked to confirm they return the columns the loaders expect. I still need to confirm which columns each dialog's event handlers read after the shift.

Tests should pin down several things. Under `twoAccounts`, each computed position moves by exactly one, and under the default layout `hospShare2` and `feeShare2` are -1. Titles should match per layout, and the secondary column should stay locked whatever `lockShares` says. Category totals should subtract PHIC, shares and discounts, unknown codes should get the right title, and an empty code should change nothing. Column sums should skip category rows. The save argument lists should have the documented lengths, with and without the secondary column.